When a user edits or creates a task, the task dialog has no way to pick a category from the existing ones. The category has to be typed by hand, which invites typos and duplicate categories. The dialog should let the user browse for and choose an existing category.

In TaskListDialogs::EditTask I copy the task fields into the dialog: recurrence, hasReminder and reminder. I also give it an editReminder callback that runs EditReminder. The dialog does not open other dialogs itself. TaskListDialogs hands it a hook for each one. So the category picker should be wired the same way. I assign a browseCategory hook that points at BrowseForCategory, which comes from the new views/tasks/BrowseForCategoryDialog.h header. The other choice would be to have the task dialog create the browser directly. That would tie the dialog to the view code, and tests could no longer replace the hook with a stub.

The dialog needs a browseCategory member, and the new header has to exist. BrowseForCategory's signature has to match whatever type browseCategory is declared with. I still need to check whether the hook gets the document, since EditTask has a CPelquornDoc. Two test files define the same SilentPrompts class, so I am moving it into a shared views/tasks/SilentPrompts.h, probably so new tests can reuse it. A test should check that triggering the hook fills in the category field, and that cancelling the browser leaves the field as it was.